Drawing a masked icon always makes a full intermediate copy of the picture, even when a plain bitmap with no mask is drawn at exactly its own size, where that copy is identical to the bitmap. Skip that wasted work, and keep scaled drawing and mask-colour transparency working as before.

Today DrawIconMasked always builds a `rendering` canvas of width by height filled with the mask colour. It draws the picture into it with drawIcon, then reads its rows to apply the mask colour and the effects. For a picture without its own mask, drawn at its own width and height, that canvas should just be a copy of picture->image(). So I can read rows straight from the image and render only when there is a mask or the size differs. A masked picture still needs compositing over the mask colour, so it keeps the rendering path. I hold a pointer to a const canvas, `drawn`, that starts at the image and is pointed at `rendering` when that path runs. The loop then reads from `drawn` and nothing else changes.

The existing test already covers the native-size path. What I want to pin down is that the scaled path still works. Drawn at twice its size, each source pixel should fill a block of four, which I check at a few positions. A pixel that comes from the white mask colour should still leave the background D showing through.